The library and the quick switcher each carry their own app-search code: a library search helper and a separate switcher search namespace that trims and lowers the text the same way. This duplication can drift apart. One shared search should serve both views, matching tags only in the library.

Today CatalogRowsModel holds a LibrarySearch::SearchKeys built with a Fields choice, and it normalises text with LibrarySearch::query. Beside it, the quick switcher model's file defines QuickSwitcherSearch with its own query, matches and results functions. These repeat the same trim-and-lower step and the name/tagline/category check, and they lean on LibrarySearch::lowerContains. The switcher already runs through SearchKeys with Fields::withoutTags, so the namespace is probably dead weight apart from the bench and the tests. I'd rather rename the helper to something neutral than make the switcher borrow a "library" helper by name. The name the views share matters more than where the code lives.

So in this header the include, the constructor parameter and the m_searchedFields and m_keys members all change over to AppSearch. The .cpp, AppListModel, QuickSwitcherModel and the bench all need the same rename. I'm dropping QuickSwitcherSearch outright. Tests that used LibrarySearch::filter or matches should instead check SearchKeys::matching against a plain field-by-field rule: with tags for the library, without for the switcher. They should pin Unicode lowercasing and an empty query.